The chromatogram's labelling settings are only partly carried through. The host's label-flags switch is never read. The trace's own maxima get no retention-time, scan-number or base-peak labels. The threshold the host sends is treated as an absolute value, when it should be a percent of the shown maximum. Stale rotated-label state can also survive a new labelling call. Headings at the right should wrap at sensible characters. Labelled output should match what the host asked for.

Right now CChroControl::SetLabelling writes straight into graph_->m_labels and m_dLabelThreshold. It ignores bLabelFlags and never touches m_bRotatedLabels, so a value set earlier lingers. In DrawImpl the threshold is passed to trace_ unchanged, before PrepareYLimits has computed the shown level, and none of the label switches reach the trace. I'll add a flags member to ChroLabelSwitches and give the graph m_bBoxedLabels, m_bDifferenceLabels and m_dLabelOffset. A single SetLabelling(labels, threshold) method then sets the switches the host names and resets the rest, rotated, boxed and difference labels, to off, and the offset to 0. The control builds a local ChroLabelSwitches and calls that method, so there is one place that decides what a labelling call clears. I'm keeping the offset default of 2.0 for graphs that never receive a labelling call.

In DrawImpl I'll forward the switches to trace_ and use the level that PrepareYLimits returns to scale the threshold: threshold × level / 100. Because of that, headroom must count label lines even when there are no integrated peaks, and rotated retention-time labels need room sized from the width of m_dXHigh plus the decimals. With integrated peaks, headroom should count only labels that sit above the graph. The constructor will set the heading break characters (space, plus, minus). Tests should cover four things: the reset behaviour, a label count of 2 versus 1 as the threshold moves between 5% and 50% on a two-peak trace, zero labels when retention-time labelling is off, and heading wrapping.